Restoring a card from an interrupted quick check's journal can go wrong quietly. A journal cut short at an entry boundary loses places that still hold the check's stamps, yet the card is reported as restored. A card written from the same image shares the UUID and may use up the journal meant for the stamped card. A single place that the card's file system rewrote after remounting blocks the whole restore. I want the restore to use a journal only when it is whole, to keep it for the card that actually holds the stamps, and to leave changed places alone while naming them.

Today the journal is a checksummed header followed by entries, and each entry carries its own checksum. `JournalWriter` holds added entries in `m_pending` and writes them out at `Commit`. On restore, the first entry whose checksum fails ends the journal, on the theory that it was half-appended when the process died. That theory cannot tell a torn tail from a file that simply lost its last whole entries. The existing test shows the weakness: trimming 100 bytes still yields two places and `complete`. A cut at an entry boundary would pass in the same way, with one fewer place and no complaint, while that place keeps its stamps.

The journal has to state how much it holds. I am adding two count slots after the header. Each has its own checksum, and `Commit` writes them in turn after flushing the entries, then flushes again before the card is written. A crash during a slot write leaves the other slot's count intact. Anything past the count was appended before its batch reached the card, so it is dropped. A single count slot would be simpler, but a tear in it would leave nothing to fall back on. If the count cannot be trusted, or any counted entry is missing or damaged, the restore writes nothing, keeps the file, sets `journalUnusable`, and puts the path into `failure`.

Identity is the second problem. Before, a place holding neither a stamp nor its old content stopped everything. A clone holds the old content everywhere, so it probably passed as restored and deleted the journal the stamped card needed. Now a card with none of the check's stamps gets `notThisCard`, no writes, and a kept journal. When stamps are present, a place holding neither a stamp nor its old content goes into `changedSince` and is left as it is, while the stamped places are written back. A journal with nothing counted was never acted on, so it is removed without reading or writing the card.

The edge cases I need to cover in tests are these. An uncounted trailing entry cut mid-way must be dropped: one place, no changed sectors, journal gone. For the unusable cases, one table covers a cut into the last entry, a cut to whole entries, a cut down to the header, a flipped byte in the last entry, one in the first entry, one in the header, and a flipped byte in both counts. Each must leave the write count unchanged and the file in place. Flipping the newer count alone must fall back on the older one and still restore all three places, because entries past the older count that check out are read. I will compute the count offset from the header layout (magic, nonce, length-prefixed UUID and serial, partition fields, checksum) and give the reason in a comment. I am also adding `Stamp` and `Flip` test helpers so each case stays short.

The clone test pins down the split directly: restoring the clone yields `notThisCard` and zero writes, and the stamped card restored afterwards ends with no changed sectors. The changed-since test writes 512 bytes inside one place. It expects exactly that place in `changedSince`, an empty `notPutBack`, and one changed sector holding the new data. A broken header is no card's journal, so `FindJournals` must skip it while `FindUnreadableJournals` names it.

The new fields in `RestoreOutcome` ripple outward. The relay's line writer and reader need to carry both flags and the `changedSince` list, and I am factoring the place-list code out of `Restore` to do it. The user-facing lines need wording for a journal kept for a later try, one kept for another card, an unusable one, and places changed since. Those formatting and relay tests get extended to match.